When an indexing run ends up with exactly the files the previous run already produced, it still rewrites them all. We want such a run to keep the previous files by copying them under this run's staged names. Today the file helpers cannot copy a file's bytes to a chosen path.

Today the platform file interface offers CopyFileInto, which copies into a folder under the file's own name or a "Kopie (n) von" name and returns the resulting path. That suits the user-facing copy, but the indexing run needs to put a file from the previous run at one exact path: the name this run stages it under, replacing whatever is there. So I am declaring CopyFileTo(from, to) next to it. It returns a bool and reports the cause in errno, so the caller, CopyStaged, can build a FileError from FileErrorText with that error code.

The contract matters at its edges. On failure errno must still hold the real cause after cleanup, and nothing may be left at `to`. The POSIX version unlinks the partial output and then restores errno. It tries copy_file_range first and falls back to a plain byte copy from the offsets where the kernel stopped. Other platform implementations probably need the same guarantee and are worth a look. Tests should pin down four things: an existing target is replaced, the bytes match the source, a failure leaves no file at `to`, and errno is still set after a failure.